Documents saved as UTF-8 preview and print wrongly today. Text is measured and drawn as if every byte were a Windows-1252 character, so accented letters, and any character outside that code page, come out as mojibake and get the wrong widths. UTF-8 text should be measured and drawn as the characters it actually holds, so that layout matches the printed page. Windows-1252 and plain ASCII text should behave exactly as before.

Right now the measurer interface and the drawing surface only know byte strings. TextMeasurer offers textWidth, charWidth and charAdvance64 per byte, and DrawSurface offers drawText, with each byte taken as Windows-1252. The canvas has an Encoding of its own, but it never passes it down, so UTF-8 multibyte sequences get measured and drawn as several Windows-1252 glyphs. I am adding an encoding-aware virtual textWidthIn on TextMeasurer and a drawTextIn on DrawSurface, which brings in the TextEncoding header. I make both non-pure with defaults so that existing measurers and surfaces keep building. By default a UTF-8 text maps each character to its Windows-1252 counterpart, or "?" when it has none. That fallback is lossy but stays consistent between measuring and drawing.

The Qt measurer overrides textWidthIn. It shapes the whole string, which gives characters beyond Windows-1252 and fallback fonts their true advances. Windows-1252 text, ASCII text and invalid UTF-8 still go through textWidth. The canvas switches TextWidth and TextOut to the new calls. Tests should check that ASCII and Windows-1252 widths do not change, that a UTF-8 word gets the width of its real characters, and that the default draw agrees with the default measure.